The two aggregated-variance Hurst estimators, HurstVarianza and HurstVarDiferenciada, each carry their own copy of the same input validation. That copy covers series length, points per decade, minimum block size, minimum samples, the count of aggregation levels and a constant series. The copies can drift apart, and any later fix has to be made twice. I want one shared validation path that keeps the status codes and their order exactly as they are today. Each method keeps its own required number of levels, five and six.

Right now HurstVarianza and HurstVarDiferenciada both open with the same block. It returns kEstadoSerieCorta when n < 100, kEstadoPuntosDecada when puntosDecada is outside 1..20, kEstadoMinM when minM is 0, and kEstadoMinMuestrasVarianza when minMuestras < 10. It then builds the levels with NivelesAgregacion, returns kEstadoPocosPuntos when there are too few, and returns kEstadoSerieConstante for a constant series. The only real difference is the threshold. The plain variance method needs 5 levels, and the differenced one needs 6, because five differences need six levels.

I'll move the block into one function, ComprobarNivelesVarianza, and declare it in the header. It takes the minimum level count as a parameter and fills the levels vector through an output reference, so each caller still gets its levels without computing them twice. I'm not using a shared function that returns only a status, because the callers would then have to call NivelesAgregacion a second time. The order of the checks must stay the same, with the constant-series check after the level count, because callers and tests may depend on which status comes out first when several conditions fail. The header comment should record that order.

Tests should check each status code for both methods, and the boundary where exactly 5 levels passes HurstVarianza but fails HurstVarDiferenciada. They should also confirm that a constant series with too few levels still reports the level error before the constant-series one.